On the server engine, a folder whose file names differ only in ways the server's case-insensitive collation ignores cannot be catalogued faithfully. A name made only of a zero-width space is refused as "empty", and names such as "café" written two ways, "straße" and "strasse", or full-width "ＡＢ" and "ab" are probably taken for one another. Every such name should be catalogued as a file of its own, exactly as the Linux folder holds it, on both engines, and should stay that way when the folder is scanned again.

On the server, the not-empty rule on a name column compares the column with '' under the database's case-insensitive collation. That collation treats a lone zero-width space, a soft hyphen and similar ignorable characters as nothing, so it refuses real names as empty. It also makes canonically equivalent and compatibility forms equal, so lookups done during a rescan can probably match the wrong row. The fix I want in the schema is a not-empty rule that compares with COLLATE "C", so only a truly empty text fails. Existing catalogues still carry the old rule, so check has to report it and repair has to rebuild it. I keep the column's collation as it is because ordering and case-insensitive matching elsewhere probably depend on it. Only the emptiness test needs to be exact.

This test checks the result end to end and runs on both engines. I write a set of awkward names. There is a bare zero-width space, and "ab.txt" next to an "a\u200Bb.txt" that is only ignorably different. There are full-width letters, NFC and NFD forms of "café", and "straße" next to "strasse". There is a folder named with a zero-width non-joiner that holds a file, and a soft hyphen followed by a control character. I run -AddFiles, then read every non-deleted File row joined to its RelativePath. The RIGHT JOIN keeps files that sit at the root. Backslashes become slashes so the paths are comparable.

I compare the paths as a multiset against the written names, which catches both merged and duplicated entries. Then I run -AddFiles again and compare once more. The second scan is what would expose lookups that confuse one name with another: a confused lookup would mark a file deleted or add it twice.